The spatial grid that backs overlap checks during random sequential addition is slow once packings get dense. Every occupied cell is a separate heap vector of sphere indices inside a node-based hash map. So each candidate's neighbour scan chases pointers per cell, then goes back to the configuration for every centre and radius. The grid should answer these queries much faster on dense packings. It must still use memory proportional to the number of spheres on huge, nearly empty grids, such as a trillion cells per axis. Insertion order within a cell and all current query behaviour must stay the same.

Today SpatialGridIndex keeps its cells in an std::unordered_map from CellIndex to std::vector<std::uint64_t>, hashed with CellIndexSpreadHasher. any_sphere_index_within_reach computes a span per axis. If the block has more cells than the map has entries, it walks the map. Otherwise it looks up the own cell first and then every other cell of the block, calling visit(index) on each stored index. The visitor probably then reads the centre and radius from the configuration. So a hot query pays for a hash lookup, a node hop, a vector hop, and a separate load of the sphere data, once per cell.

I want each cell's spheres stored contiguously with their data. A pool of GridSphere (x, y, z, radius) and a parallel pool of indices will work. Each cell owns a CellBlock of `count` slots starting at `first`, with capacity bit_ceil(count). When a block outgrows its capacity, the cell moves to a block twice the size. The released block goes onto free_blocks, keyed by log2 size, so the pool does not only grow. insert_sphere_index therefore needs the radius, and the visitor signature becomes visit(sphere, index). The overlap test can then read the copy in the pool instead of the configuration.

For the cell lookup itself, I considered simply going fully dense, which the (ix*ny+iy)*nz+iz layout invites. That breaks the case that matters for adaptive cells: a 1e-12 cell size in a unit periodic box gives 10^12 cells per axis, and the constructor test already checks that number. So I start sparse, with open addressing, linear probing, a power-of-two size kept at most half full, and a count of 0 marking an empty slot. I switch to a dense vector of CellBlock once spheres reach one per cells_per_sphere_for_dense_table (4) cells. The dense table is only available when the cell product fits under 2^40, so dense_table_size is 0 otherwise. The product is computed in double first, because the int64 product would overflow. Growth must leave the grid unchanged if an allocation throws, so insert either completes or leaves the earlier state. block_of_size therefore does not pop from the free list until the caller commits.

Query order also matters. The old code checked the own cell, then everything else in raster order. I now visit the own cell, then the 6 face neighbours, 12 edge neighbours and 8 corners, via a constexpr table of 27 offsets sorted by how many axes leave the centre. NearCells lists the own, below and above cells per axis inside the span, de-duplicated, so a periodic axis with 1 or 2 cells doesn't repeat. After that the full block is walked, skipping cells already in the near set. If the near set already covers the span, it returns early. The fallback that scans occupied cells when the block is larger stays, now through for_each_occupied_cell and occupied_cell_count. cell_on_axis gets a fast path for in-box coordinates, which avoids the modulo.

Callers that iterate grid.cells have to move to for_each_occupied_cell plus sphere_indices_in or block.count. That includes the simulator tests and probably the simulator itself, where insert now needs the radius and the visitors change signature. Those callers still need checking. append_neighbor_sphere_indices keeps its contract of listing cells repeatedly on tiny periodic axes.

Tests should pin several things down. Cells keep insertion order: the cell at (0,0,0) gives indices {0, 2}, and an unoccupied cell gives nullptr. In a 4^3 periodic box with unit cells, the grid uses the dense table exactly from the 16th sphere on, and every sphere stays findable in its cell. A trillion-cell-per-axis grid holding 1000 spheres stays sparse, with at most 4096 table slots and no more than 1000 pool slots. The existing neighbour-listing tests and the simulator test that lists every sphere exactly once should still pass.